Several files compute sizes, byte offsets and indices by multiplying plain ints, then widen the product to a size, pointer offset or floating type. This draws implicit-conversion and widening-multiplication warnings. The goal is for the build to be free of these warnings with no change in behaviour, including the icon buffer reservation here.

In iconOf, the rgba buffer reserves ICON_SIDE * ICON_SIDE * 4 bytes. ICON_SIDE is a constexpr int, twice CELL_SIZE, so the product is computed in int and only then converted to the size type that reserve expects. The value is small, so nothing overflows. The problem is that the analyser flags an int multiplication whose result is widened afterwards. I cast the first operand, ICON_SIDE, to std::size_t so the whole product is computed in the unsigned size type. The amount reserved stays the same. I prefer this over changing ICON_SIDE's type, because ICON_SIDE is compared against int loop counters elsewhere in this function.

The same pattern appears across the project: pitch times row offsets, cell indices in the board, bitmap row writes, and float texture coordinates in the font tests. Each of those gets an explicit conversion placed before the arithmetic. No test needs new behaviour from this. The existing icon test should still produce identical RGBA bytes, and a warnings-as-errors build is what confirms the work is done.